Reading WAV tags only to name files is slower than it needs to be when a file has a large LIST chunk, such as a long comment. The reader looks for every INFO id in the list, in upper case and in lower case, even when the caller only needs the few ids a file name is made of, and the scope the caller passes in is ignored for WAV. When only name fields are wanted, the WAV reader should look for just those ids. The values it returns for them must be exactly what a full read returns.

Today `ReadBody` returns a `std::string` taken from the reader, so a large list body is allocated and zero-filled before it is read over. `FindInfoPlaces` then makes two full passes through the first `kInfoLookupBytes + 3` bytes. `FindFirst` looks for the upper-case ids wherever an 'I' or 'B' stands. After that, for ids still missing, it looks for the lower-case forms wherever a 't' stands. The set of ids is fixed and built once per process, so every INFO id is always sought. In a long comment, 't' and 'I' are common, so many places get compared, and the second pass repeats the walk.

I want the caller to say which ids matter. The header gets a `Wanted` predicate, and `ReadWAV` sets it to `NamingWAVId` when the scope is `NameFields`. From the predicate I build a bit set of sought ids. Asking the predicate for every id on every file is wasteful, so I remember the answer per thread, keyed by the function pointer. I also build the upper and lower `TIdForm` tables per thread, and rebuild them only when the sought set changes. One trap is INAM: whether it becomes the title or the album depends on whether IALB is present. So if DISP, IALB or INAM is wanted, both INAM and IALB have to be sought. Otherwise a named read could pick a different field than a full read.

I could keep `FindFirst` and just filter the tables, but that still costs two passes. I'd rather do one pass that checks both forms at each candidate place. `NoteFirst` on the upper table records a first place and lowers the count of ids still open. When it records nothing, the lower table is tried instead. The pass stops once every sought id has been found in upper case, because lower-case places only matter where the upper form is absent. Unlike before, lower places may now be recorded even for ids also found in upper case. `ReadInfo` probably prefers the upper place, but I need to confirm that.

Since the lead bytes come from the sought ids, a narrow set also means fewer candidate places. Only three lead bytes fit ('I', 'B' and 't' cover both forms today), and `leads.at` will throw if a fourth ever appears. I also filter on the second byte, with letters folded by OR 0x20. If more than four distinct folded second bytes are sought, that filter is switched off. The SSE2 mask reads sixteen bytes at p+1. The loop only runs while `last - i >= 15`, so p+i+16 is still within the body. If nothing is sought, there are no leads, `ForEachLead` returns at once, and with an open count of zero the result is all npos.

For the body, I return a small struct holding an uninitialised `char[]` and its size, and fill it with `ReadExact`. When the chunk is larger than `most`, the remainder is skipped. A body that runs past the end is still empty. The DISP chunk now takes its view from this struct. The file stream also needs work: large reads currently bypass its blocks entirely. The start of such a read should come from a cached block, because the chunk header was usually just read through one. The rest then goes to `ReadDirect`.

The test should check that a named read matches a full read. I'll generate random lists from the letters the ids are made of, with sub-chunks of both forms and ids embedded inside texts. Then I compare the named reader's pairs with the full read's pairs, filtered to the name ids plus INAM and IALB.